Message, question and input boxes that get a very long text, such as a name thousands or even two million characters long, do not draw it properly. Rows wrap again inside the label or are clipped. A question's closing words, which explain what Yes and No mean, get cut away. The note saying how much was left out can be lost. Every box should stay on its screen with its buttons in view. Its label should draw every row it is given, and a cut text should keep its ending and carry that note. A long title should keep its start.

Today a box's text is made by shownText, which runs boxText on the bound and then brokenIntoRows at bound.columns. boxText keeps the first lines and the start of the next, then appends the note of the characters not shown. For a question, that drops the end of the text, and the end is where the hint sits, something like ": Yes=TRUE, No=False". Rows are counted in average characters, but the label draws them in its font's pixels. A row of wider-than-average characters can therefore be wider than the label, which then wraps it into more rows than the cut allowed for, and the bottom rows get clipped. fitToScreen only shrinks the bound while the frame does not fit the screen area. A box that fits but whose label cannot draw all its rows is left as it is.

The header already describes the new shape. boxText takes a row count and a RowFits predicate, keeps the first rows and the last one, and puts the note on a row of its own between them. boxTitle keeps the title's start. On the widget side, I measure rows with fitsPixels, built from the label's font, so the cut and the label agree on what one row is. fitToScreen also keeps shrinking until drawsEveryRow holds: the widest row is within contentsRect's width, and the needed height is within the label's height. Labels are set to plain text so a name containing markup is not interpreted as markup. I prefer this to simply tightening the column count. A fixed safety margin would still fail for some fonts, and it would waste room for others. Measuring in the drawing font is what actually matches what the label renders.

What matters in a test is what the user sees, not the cutting function itself, so the test goes through QtInteraction for real. I cover a message, yes-no and yes-no-cancel questions, an input box, and a plain form that only gets a long title through showModal. Names are 15, 3000, 20000, 900000 and 2000000 characters long, each built either as words on one line or as short lines repeated. The many-lines case is where the last-row rule and the row count both get exercised. The single-line case exercises breaking at spaces.

Inside the box, through BoxWatch, I check several things. The frame lies within the screen's available geometry. The title starts with the kind's prefix and stays under 1000 characters. For boxes other than the form, the buttons are within the box and the text label is visible and inside it. I pick the label as the one with the most text, since a box may hold an icon label or others. Then I check that the label draws every row by measuring independently with QFontMetrics: the height laid out with wrapping must equal the unwrapped height, so no row wraps, and it must fit the contents rect. The unbroken width, and each row's horizontal advance, must fit too.

The trimmed text must end with the trimmed hint. I compare trimmed because the input hint ": " ends in a space. Either the shown text, with line breaks removed, equals the original with line breaks removed, which means it was only broken into rows, or it contains " more characters not shown]" and is shorter than the original.

The form kind returns early, after the frame and title checks, because it has no button box or text label of ours. The input box is expected to be dismissed without a value. Each case also asserts that the watch actually saw a box, so a box that never opened cannot pass silently. Failure messages print a short slice of the offending title or row rather than megabytes of text.